The read-aloud test only ever checks Japanese. Its helper always asks espeak-ng for the "ja" voice, and it always takes the pronounced text from the Japanese path. Nothing pins down that a learner who picks English, Brazilian Portuguese or Simplified Chinese before the window opens hears the problem in that language's own words and voice. If they get the Japanese voice stumbling through foreign words, the test would not notice. I want a test that, for each of those languages, confirms the first problem of an addition sheet is spoken in its own words, by its own voice, and played in full.

Today VoiceSamples in this test hard-codes the "ja" voice and calls EspeakSpeech::Pronounced(text). It renders the text through espeak-ng with --stdout, completes the wave and drops the 44-byte header, which gives the raw samples we expect the SDL disk driver to have written. That is enough for the existing Japanese test. It cannot say anything about another language, because both the voice and the pronunciation are fixed.

The read-aloud code no longer builds its own phrases. SpokenProblem and SpokenScore are gone from it, and the words now come from the language's problem wording. The voice is itself a translated string: Voice() returns tr("ja", "espeak-ng voice"), so a translation supplies its own voice code. This means the voice is chosen by the translation. The test should therefore install a translation, open the form, and compare against what the matching espeak-ng voice produces. So I give VoiceSamples a voice parameter that defaults to "ja", which keeps the older test unchanged, and I pronounce through EspeakSpeech::PronouncedBy(voice, text) so the expected samples go through the same text preparation as the running program.

The new data-driven test has three rows: "en" with "plus" and voice "en-us", "pt_BR" with "mais" and "pt-br", and "zh_CN" with "加" and "cmn". Each row applies ProgramTranslations for its code before FormFixture makes the window. Applying it before construction matters, because the language is meant to be the one chosen before the window was made, not one switched afterwards. Then the test turns on ReadAloud1, waits for BitBtn7 to take focus, and presses Return to start. It reads the first problem with CellProblem on cell (1,1) of the addition sheet and checks that the addition word appears among its space-separated tokens. That split check is crude for Chinese, but it holds as long as the wording puts spaces around 加. It is worth a look if the Chinese wording ever changes.

The Spoken signal must fire once, with exactly that problem text. After that the test waits as long as the voice's rendering lasts plus 300 ms, so the disk file holds everything. It skips if SDL fell back to another driver, since the file would then be meaningless.

The assertions are the point of the test. The rendered samples must be more than a quarter of a second long, so an empty espeak run cannot pass trivially. The played bytes must contain that voice's rendering whole. Then comes a negative check: the played bytes must not contain the Japanese voice's rendering of the same text. Without it, a build that picks up the translated words but leaves the voice at "ja" might still pass if the two renderings overlapped. The negative check is what catches the Japanese voice reading foreign words.

Beyond this file, the change needs ProgramTranslations, which comes from the desktop QtTranslations header. It also needs compiled translation catalogues for these three codes, each giving its voice string and its wording for addition. Apply must return true for every code, and the test asserts that it does, so a missing catalogue fails loudly instead of silently falling back to Japanese.